Screen reader users get nothing when the game changes. After each move, new game or loaded position, the board and the move list keep their old accessible description. The narration box's comment also wrongly says it stays empty. A screen reader should be told the current position every time the turn status is refreshed, so blind players can follow the game.

UpdateTurnStatus already refreshes the move list and calls BuildNarration. BuildNarration fills the narration memo from PositionNarration(record, GameInfo.Opening, gameOver) and writes the FEN line into the layout memo. Its comment still says the box "stays empty" until narration exists, which is no longer true. It should say the box holds the position in words with a FEN line below it. Nothing pushes the new state to assistive technology, though, so the board and move list keep their old accessible description.

I'll call DescribeForAssistiveTechnology right after BuildNarration, so it runs on every path through UpdateTurnStatus, including fresh games and loaded positions. Doing it there rather than in each move handler avoids missing a caller. The function itself, and the announcer it writes to, belong in the accessibility code. Whether it reuses the narration text needs a look there. A test should make a move and a new game, then check that the board's accessible description changes. The Announcer() accessor can probably be used to read back what was last said.